The tick-count wrapping test for delayed messages is unreliable. It depends on how long fixture setup takes and on tight gaps between delays, so a slow or busy machine can fail it even when the code is correct. It can fail the check that the clock has wrapped by the time the first message arrives, and it can also get the wrong delivery order. The test should still prove that messages posted before and after the wrap arrive in deadline order, and it should pass on a loaded machine.

Today `WrappingClockTest::SetUp` sets `clock.offset` so that `WrappingSoon::Now()` wraps 60 ms after that moment, and only then runs `MessagesTest::SetUp`. That puts all of the fixture's setup time inside the 60 ms window. The test then posts delays of 150, 30 and 90, waits for the first delivery and asserts that `clock.Now()` is below 0x80000000. The 30 ms message is due before the 60 ms wrap point, so that assertion only holds when setup plus scheduling happens to eat the difference. On a slow run the timing can shift the other way. The 1 ms message posted after the wrap also has only a small margin before the 90 ms message is due.

I'll remove the `SetUp` override and set the offset inside the test body, right before posting, so that the clock wraps 15 ms from then. Setup cost then no longer counts. The 30 ms message is due after the wrap, so once it arrives the wrapped-clock assertion holds no matter how slow the machine is. I'm also widening the other delays to 300 and 500 so the 1 ms message posted after the wrap still lands well before them under load. I'm keeping the offset trick instead of adding an injectable fake clock, because the point is to use the real message loop with a shifted real tick count. The expected log becomes 30, 1, 300, 500.

What the test must pin down stays the same: a deadline computed before the wrap and one computed after it are ordered correctly, and every message reaches the handler. The fixture renaming in the other test file is unrelated tidying.